The date/time library keeps its millisecond representation of TDateTime private. Code outside it, such as the tag generator that draws random moments within a date range and writes them as dates, cannot reach that exact whole-millisecond scale. It also cannot split a point on that scale into calendar and clock parts. Both are needed so random dates and times can be produced and formatted exactly, without rounding a floating-point day count.

Inside the anonymous namespace the code already has ToMSecs and FromMSecs for the linear millisecond scale. It also has FloorDiv, CivilFromDays and kUnixEpochDay, and it defines kMSecsPerDay locally. The tag code needs to add whole seconds to a start moment, check the result against the calendar bounds, and print year, month, day, hour, minute and second. So I expose thin public wrappers, DateTimeToMSecs and MSecsToDateTime, rather than duplicating the conversion. I also add DecodeMSecs, which floor-divides by kMSecsPerDay. Floor division keeps negative values, before 1899-12-30, on the right day with a non-negative time of day. The day is shifted by kUnixEpochDay before calling CivilFromDays.

kMSecsPerDay moves into the header next to kFirstDay and kLastDay, so the local definition has to go to avoid a duplicate. Tests should cover decoding just before and after midnight, a negative millisecond value, and both calendar ends. They should also check that a value survives the round trip through DateTimeToMSecs and MSecsToDateTime unchanged.